The "start with the desktop" checkbox in the options dialog is checked whenever an autostart entry for the clock exists and is not marked Hidden=true. It does not matter which program that entry starts. An entry left behind by another copy of the clock, or by a copy that has since moved, still makes this copy look as if it starts at login. The box is also checked when GNOME has switched the entry off with X-GNOME-Autostart-enabled=false, or when Hidden is written with spaces around the equals sign. The box should be checked only when the session really starts this running program at login.

Today StartsWithDesktop takes no argument. It opens the entry at StartWithDesktopEntry and fails only if it cannot read the file or a line trims to exactly "Hidden=true". Otherwise it returns true, so the Exec line is never read. The options dialog's ShowStartWithDesktop shows the box as checked for any readable entry without a "Hidden=true" line, even one that starts a different binary. The GNOME switch and a "Hidden = true" with spaces also slip through.

I'll give StartsWithDesktop the executable to compare against, matching how SetStartWithDesktop already takes one. The dialog will pass QCoreApplication::applicationFilePath(). I'll split each line at its first '=' and trim both key and value, so spacing no longer matters. Hidden=true and X-GNOME-Autostart-enabled=false both mean "off". The Exec value needs to be turned back into a program path, which means undoing the quoting SetStartWithDesktop writes. Inside quotes I first collapse the value-level doubled backslashes, then drop each remaining backslash escape, stop at the closing quote, and turn %% back into %. If Exec is not quoted, its first word is the program. A bare name with no slash gets resolved through QStandardPaths::findExecutable. I compare canonical file paths rather than plain strings, so symlinks and redundant path segments don't cause false mismatches. A path that doesn't exist canonicalizes to empty, and I treat that as not starting us, so a copy that moved away counts as off.

I could also have compared the raw Exec text with what SetStartWithDesktop would write now. That breaks as soon as the user, the desktop's settings or a hand-made entry adds arguments such as -hide, or writes the path unquoted. Parsing the program out is the sturdier choice.

Canonical paths only exist for real files, so the tests have to create them. The unit test will create a program inside a folder whose name has a blank, a percent sign and quotes, then check that the written Exec line escapes them and that reading it back matches. It will also check that a different file at another path is not matched, and that each off switch, rewritten into the entry in turn, reads as off. The unwritable-entry test still expects false and now needs a path to pass. The dialog test that writes an entry "from elsewhere" has to write the test binary's own path. The end-to-end options test writes a hand-made entry; it has to name the real copy, followed by -hide, which also exercises the unquoted form with arguments. The header comment gets updated to describe the new parameter.

Separately, DisplayProblem currently bails out for any QT_QPA_PLATFORM that is set and does not start with "xcb". Its own line check then runs for an xcb fallback list, or when -platform or -display is given on the command line, and can report a missing display wrongly. So it will take the args and step aside unless the platform is exactly xcb or unset and neither option is given. main passes its args.